The music view's rules layer still carries helpers that nothing calls any more. These are the current-track check, the distinct-cover picker, the field-filtered track list, and the QML-facing smart playlist name and next repeat mode methods. They add surface to read, test and keep in sync. Drop the dead helpers so that only the rules the views actually use remain.

The header declares isCurrentTrack, which is true when playback is active and the current station's url equals the file URL of the path. It also declares distinctCovers, which returns the first `limit` unique cover files in track order, and tracksWithField, which filters tracks by a member pointer and sorts the result by title. MusicViewRules wraps isCurrentTrack for QML and also exposes smartPlaylistName and nextRepeatMode. Callers have probably moved to other paths, for example leadingCovers and detailCovers for art, so these helpers are dead. I want to delete them outright rather than deprecate them, since keeping unused rules invites drift from the real behaviour.

The declarations in the header, the definitions in the implementation, and the Q_INVOKABLE methods with their bodies all go together. Before removing anything I still need to grep the QML files for `isCurrentTrack`, `smartPlaylistName` and `nextRepeatMode`, because QML calls fail only at runtime and not at compile time. I also need to check the C++ tests for any cases that use these functions and drop them. After the removal, includes such as unordered_set may become unused in the implementation, and smartPlaylistDisplayName and ZintraRadio::nextRepeatMode may lose their last caller, which is worth checking. The remaining tests should still pin down leadingCovers and detailCovers, including deduplication and the four-cover cap in detailCovers.